The MSU-1 track benchmark measures something that is going away. Today it times the host audio thread resampling the playing track into one desktop output block, at 48,000, 44,100 or 32,040 Hz, while it holds the emulation lock. MSU-1 playback is moving into the console's own time: the S-DSP will pull one track sample with every sound frame it makes, on the emulation thread. The benchmark should measure that instead: the cost of one guest frame's worth of track output, as a share of a guest frame's playing time. The worst-case one-frame looping track should stay covered.

Today the benchmark's run_blocks takes an output rate from the argument and works out the desktop block size as (rate * 534 + 16020) / 32040 frames. It sets recomp_output_rate_set, locks the emulation mutex, calls msu1_mix into a stereo block, and unlocks. The "block_percent" counter is the wall time over the block's playing time, and the rate goes back to 32040 at the end. Two cases are registered: a 20-second track at three rates, and a one-frame track at 48000.

None of that fits the new MSU-1 design. The header now says everything runs on the emulation thread and the audio thread never touches the record, and it only drains the S-DSP's ring. The host resampler state in Msu1State (scratch, carry, resample_pos) is being replaced by track_frames, play_frame, play_phase and a read-ahead cache of MSU1_CACHE_FRAMES. The per-sample entry point is msu1_mix_sample(&left, &right), which mixes into the values passed in, so the includes of base/emu_lock.h, host/audio/msu1_mix.h and runtime/frame_driver.h have no place here. Taking the lock would now measure something the real code does not do. The output rate no longer matters either, because the track advances 735/534 track frames per console sound frame whatever the device plays at.

So I'll time one guest frame: 534 calls to msu1_mix_sample, which matches the comment's 534 sound frames at 32,040 Hz over 1/60 s. The counter becomes "frame_percent", built with 1/60/100 and the same kIsIterationInvariantRate | kInvert flags, so it still reads as percent of real time. Items processed is iterations times 534. I could instead time a full S-DSP frame with the track mixed in, but that would mostly measure the DSP. I want the track's own share, which tells us whether the file reads behind the read-ahead are cheap enough to sit on the emulation thread.

To stop the calls from being optimised away, each pair starts at zero and I fold left ^ right into a running int32 sum. I pass that sum to DoNotOptimize once per iteration rather than once per sample, so the sink costs little next to the work being measured. Setup stays as it is: BenchPack builds the track, play_track_1 writes play-and-repeat, and if msu1_state()->playing is not set the run stops with SkipWithError. The run no longer touches the output rate, so the end of the run needs no restore step.

The one-frame track looping on itself stays as the worst case. With the new model it probably sends most samples through the loop-point wrap, and may re-read the cache on each pass. I'll drop the old "a seek for every frame" wording because I can't promise how the cache behaves there. The 20-second case shows steady reading with periodic cache refills. Both keep UseRealTime, because file reads block. The names become BM_Msu1Frame and BM_Msu1FrameOneFrameLoop, and no rate arguments are needed.

The top comment needs rewriting to describe the new measurement. The page-cache note still holds: the first pass may hit the disk, and later passes come from memory. Correctness of the pitch, looping and interpolation belongs in the unit tests that exercise msu1_mix_sample, not here. The benchmark only has to confirm the track started and keep the work observable.